The text I/O layer still speaks in runtime-library terms: callers open and close "units" through st_open and st_close, write to kUnitStdout, end the run with stop_string, and build read and write statements by hand. The names say little about what they do, and a connection left open by one test can leak into the next. I want the connection handling to read plainly at every call site, in the fit scan, fuzzers, benchmarks and tests alike, and each test to begin with no connections carried over from earlier ones.

In the fit scan, run_scan opens the results file with st_open on results_unit as an old file, and finish_scan closes results_unit and scratch_unit with st_close before closing the summary and finishing the capture. model_heading_step writes the "not normal" message to kUnitStdout and ends the run through stop_string when line 8 lacks the fit-result key. Otherwise it writes the marked or plain table line to stdout. The logic is sound. The trouble is the vocabulary: units.hpp, st_open, st_close, find_unit and Statement come from a runtime-library calling convention. The same operations are spread over the fuzzers, the benchmark and the unit tests, so one name change touches all of them.

I will move the header to textio/connection_table.hpp and use open_connection, close_connection, kStdoutConnection and stop_run. The other files get find_connection, and the statement walk becomes typed begin_read, read_text, end_read and their write counterparts. I keep each call's arguments and order as they are. OpenStatus::old_file stays, and so do the format constants and the ordering of opens and closes, so the scan should behave exactly as before. A thin alias layer over the old names would be smaller, but it would keep both vocabularies alive. Renaming at every caller in one go is cleaner.

Because connections live in a table that outlasts a single test, the test support code gets a gtest listener that calls restart_connections at each test start and reports any close error through reason_text. With that in place, a test that forgets to close cannot affect a later one. Tests should still pin down that the short write_record path and the walked statements leave the same positions and file contents, including under a small output buffer. Whether stop_run exits exactly as stop_string did still needs a look.